The start-up tests that check warnings about unusable stored window values collect warnings on their own. That collection is not tied to the test desktop's guard, so what gets reported may not line up with the desktop being tested. Warning capture in these tests should go through the same guard the desktop uses, so the reports each test checks belong to that test's desktop.

Today three tests in the MainWindowStartUp group build a test::CapturedWarnings with no arguments. The tests affected are UnusableStoredValuesFallBackToDefaults, AnUnusableSizeIsReportedAsItWasRead and AStoredSizeBeyondTheDesktopIsLimitedToItWhereTheSystemDoesNot. The first two bind reports to warnings.lines before d.put and d.start. The Desktop fixture has a guard member, and the capture should hook into it rather than stand alone. Probably the warning sink is now reached through that guard, so a capture that does not know about it no longer sees the desktop's warnings. I pass d.guard to the constructor in each of these tests. I do not rely on some global hook, because tying capture to the fixture keeps tests apart and sets the capture's lifetime to the desktop's.

CapturedWarnings is declared in another file, and it probably needs a constructor that takes the guard. I still need to check whether a default constructor is kept and whether other tests use it. The desktop is declared before warnings, so it outlives the capture, and detaching at destruction is fine. What the tests assert stays the same. The reported lines must still name the bad values, such as "1e9", "abc" and "-0.1", exactly as they were read. Any other test that captures warnings needs the same check.